Tearing down the terrain manager leaves the ray scene query it holds for terrain picks alive in the scene manager, so every manager that is destroyed leaks one. Clearing the map's statics also needs tidying. Every mesh that statics use should be unloaded exactly once, and only after every entity using it is gone. Each static's materials should be unloaded as that static is taken down, in a way other cleanup paths can reuse. Maps load and unload repeatedly, so these leaks and ordering mistakes add up.

Today the destructor only calls ClearMap, and mTerrainQuery is never handed back to mSceneManager. After ClearMap has run, I destroy the query with destroyQuery, guarded on it being set, because a manager may never have created one. DestroyStatics walks mStatics and fills two sets, one of raw Mesh pointers and one of raw Material pointers, to remove duplicates. It fills a vector of ResourcePtr as it goes and unloads that vector only after every entity and node is destroyed.

The mesh ordering must hold. Later statics of a type share its mesh, and an unloaded mesh takes its sub-meshes from any entity still using it. So meshes still have to be unloaded only after the loop. I collect them in a set of MeshPtr instead of raw pointers plus a side vector. That removes duplicates and keeps each mesh referenced until its unload, which is simpler.

Materials don't need that ordering. I move their unloading into a per-entity helper, UnloadEntityMaterials, which unloads each sub-entity's material. DestroyStatics calls it for each static just before destroyEntity. This probably also lets other teardown paths reuse it. A material shared by several statics is then unloaded more than once. I expect a repeated unload to be harmless, but that needs a look. The helper lives beside ApplyStaticShaders, so this file no longer needs the OgreMaterial and OgreSubEntity includes.

Tests should check that the helper unloads every sub-entity's material. They should also check that clearing a map with several statics of one type leaves no entities behind, without trouble from the shared mesh.